When the software H.264 decoder gets a stream that reorders pictures without declaring how deeply, it loses pictures: the P pictures come out first and the B pictures that belong before them are dropped. Decoded pictures also cannot be matched to the unit they were coded in, because output lags input. Every picture should come out, in FFmpeg's order and bit-exact, each tagged with its own unit.

Today FFmpegDecoder sends each unit as a packet with no time stamp and tags nothing itself. AbstractDecoder defaults tagsPictures() to false, so CodecDecoder probably gives every picture from a call the tag of that call's unit, which is wrong once pictures come out later. libavcodec only learns the reorder depth when it meets the first B picture, and by then it has already output P pictures, so the earlier B pictures are dropped. I will send a running unit number as the packet pts and map it back to the unit's tag on output. The software H.264 path holds pictures back as H264OutputDelay decides, and drains before an IDR picture as that helper decides.

The header needs overrides for tagsPictures() and heldBackLastPicture(), plus a class comment on the H.264 behaviour. Hardware decoders do not go through H264OutputDelay. A failed send must drop the last sequence number. A test should decode the undeclared-reordering conformance streams and match frame count and framemd5 against FFmpeg.